A single wheel notch can scroll the picture browsers too far. With the desktop set to three lines per notch, a notch can jump the pictures past a whole row, so rows go by unseen while the user scrolls. This applies to the picture (Backgrounds) browser and to the simple image browser, whether the pointer is over the tiles or over the scroll bar. One notch of 120 units should always move the pictures forward, but by no more than one row, whatever the desktop's lines-per-notch setting. That way, scrolling notch by notch shows every row.

The Backgrounds browser has its own scroll bar, `w.ScrollBar`, which exposes `Position()`, and a tile `Panel` that sits beside it. A wheel event over either of them moves that position. The step is probably the desktop's `QApplication::wheelScrollLines()` times a per-line step. With the common setting of three lines, that product can exceed `TPictureBrowser::Pitch`, the distance from one row of tiles to the next. The simple image browser uses a plain `QScrollArea`, whose own handling probably behaves the same way against its cell-plus-gap row height.

The fix I want is to treat one 120-unit notch as at most one row, and still a positive amount. A simpler option would be a smaller per-line step. But the result would still depend on the user's lines-per-notch setting, and that setting is exactly what causes the problem. Capping against `Pitch` ties the limit to the real row height. The bar and the panel both have to route the wheel through the same rule. A test on only one of them would leave the other free to jump.

The test loads 40 pictures and sizes the browser to 280 by 380, so that the bar panel is visible; it asserts that before going on. It forces three lines per notch and then restores the previous setting afterwards, so later tests are not affected. It sends a synthetic `QWheelEvent` with an angle delta of -120, meaning downward, first to the scroll bar and then to the panel. For each target it checks that the position moved by more than zero and by no more than `Pitch`, and it names the target's `objectName()` in any failure. The simple image browser gets the same test against `Cell + Gap`, using the area's viewport and its vertical bar.

One existing expectation also needs updating. The double-click test checks that the next thumbnail press is no longer armed for dragging. It currently asks `f.Form().Editor().AllowThumbNailDrag()`. It should ask the Backgrounds browser itself through `backgrounds.AllowThumbNailDrag()`, because that flag probably belongs to the browser rather than the label editor. Other editor accessors that tests used are being replaced too, so I still need to check every caller of the old accessor.